The multicast relay does more work per datagram than it needs to. For each datagram the source is asked to wait until the socket is readable, then how many bytes are queued, and only then to read. That is several socket calls for every datagram, and the datagram is sent on only after all of them. I want each datagram to be read with a single receive that waits for it, and forwarded the moment it arrives. The idle cut-off after long silence and the handling of receive failures must keep working as before.

Today `DatagramSource` has three operations. `Available` reports the bytes waiting, or -1 when that query fails. `WaitReadable` reports 1, 0 on time-out, or -1. `Receive` returns a datagram's size, or 0 or -1 when nothing could be read. `MulticastSource` maps these onto `platform::BytesAvailable`, `platform::WaitReadable` and `platform::Receive`. The relay loop therefore polls, queries FIONREAD, and reads for every datagram, and it has a separate `RelayEnd::QueryFailed` ending for when the query fails. The test fake reflects this: it counts `waits` and has two failure switches, `failQuery` and `failReceive`. A separate `EmptyDatagramSource` exists only to show that a readable socket holding an empty datagram does not spin the loop.

The extra calls are the cost. A blocking receive with a time-out already covers all three jobs. It waits, it hands over one whole datagram, and its time-out can serve as the idle poll. So I plan to shrink the interface to `Receive` alone. It waits at most `kIdlePollMilliseconds` and returns the size, 0 when nothing came or the datagram was empty, and -1 on failure. On the platform side, a new receive function loops on `recv`, retries on EINTR, and maps EAGAIN or EWOULDBLOCK to 0. `RelayStream` has to set the receive time-out on the multicast socket after joining the group. If that fails, it leaves the group and ends, reusing the existing FIONREAD log text rather than the `QueryFailed` branch, which goes away along with the enum value. I prefer the socket time-out over keeping a poll before each receive. The poll is exactly the per-datagram call I am trying to drop, and FIONREAD is no longer needed because a datagram read with a buffer big enough for it arrives whole.

The loop in `ForwardDatagrams` then needs reworking. It should stop calling `Available` and `WaitReadable` and treat a 0 from `Receive` as one idle tick. A positive size should forward the datagram and reset the idle count, and -1 should end with `ReceiveFailed`. I still need to check that loop against the new contract.

One edge case changes meaning. A zero-length datagram can no longer be told apart from a time-out, so it counts toward the idle limit instead of being skipped on its own. That does not spin: each 0 either waited out the time-out or consumed a datagram. It can shorten the silence window only by the number of empty datagrams, which a real sender has no reason to produce. EINTR must not be mistaken for failure or for silence, hence the retry.

The fake source becomes simpler. It gets a queue in which an empty string stands for an empty datagram, a `timeouts` counter that rises only when the queue is empty, and a single `fail` switch. The silence test should pin exactly `kIdlePollLimit + 1` time-outs before `RelayEnd::Silence`, which the test comment reads as 5001 empty polls of 10 ms. The data test should check that the same count holds after data restarts the idle count. A new test should check that two empty datagrams followed by "a" forward only "a", call the callback once, and still end in silence. The ends test loses the query-failure case and keeps the receive failure.

The largest-datagram case should use 65507 bytes rather than 65536. That is the most a UDP datagram over IPv4 can carry, so the test checks a size that can actually arrive rather than one the network never delivers.